Taking the clipboard can hang the program forever. To get a real time stamp, the owner appends to its own property and then blocks until the server reports the change. If the X server has gone away or stopped answering, that report never arrives and the call never returns. Taking the clipboard should always finish within a short, bounded time, even when the server is gone or silent.

Right now TKroClipboard::ServerTime does a zero-length PropModeAppend on the KroTransfer property of Holder and then calls XWindowEvent for PropertyChangeMask. That call blocks until a matching event is queued. A live server sends the PropertyNotify at once, but a dead or unresponsive connection never does, so Own would freeze the caller. There is no timeout in that path. I also don't flush after XChangeProperty, but XWindowEvent flushes the output buffer before it blocks, so the request does not sit there while we wait.

I'll flush right after the property change. Then I'll loop on XCheckWindowEvent, which does not block, and sleep between checks with poll on ConnectionNumber, each wait capped at 50 ms. The whole loop runs until a deadline of ServerTimeWait (2000 ms) on steady_clock. The loop also stops when Display.Broken() reports the connection lost. I use poll instead of XPending plus a sleep so an incoming event wakes us right away. The short cap covers events Xlib has already read into its queue, which would not make the fd readable. If the deadline passes, I return CurrentTime. Taking the selection at CurrentTime is less correct than a real time stamp, but it is far better than hanging.

A test should check that a live server still yields a real, non-CurrentTime stamp. It should also check that a silent or broken display returns CurrentTime within about the wait period instead of blocking.